The fake web service used by the polling tests can hold answers, but only as a whole: while it holds, every call waits, and releasing lets them all go at once. Now that the tests run on a test clock instead of real delays, a "slow" service has to be modelled by holding each answer and giving it a set clock time after that call came in. For that the test must see when a new call arrives, whether it is waiting (held or hung), and answer the calls held so far while later ones stay held.

Today each request handler records the request, bumps the at-once counters, and waits on the condition variable until `held_` is false and its function is not in `hung_`. Hold and Release are all-or-nothing, and the test has no way to tell whether the latest call is still blocked. With answers timed on the clock, a test that wants "two slow calls in a row" must release the first call at its own moment without also letting the second through, and it must poll for the second call's arrival before starting that one's wait.

I'll number requests as they arrive with a counter that the test can read, and have a method that records the current count as a threshold below which held requests may go. The wait condition moves into one `released` helper: a function that is hung stays blocked regardless, otherwise a request goes when nothing is held or its number is under the threshold. A request that arrives after the answer is given gets a number at or above the threshold and stays held, which is exactly the "later ones are still held" rule. The existing per-function and default delays still apply after release, so nothing changes there. The arrival count deliberately keeps counting across Clear, so numbers stay unique.

To let the test wait for a call to be in place, I keep a set of waiting request numbers (inserted before the wait, erased after) and the last request's function. A query for the last request returns false when none has come, when it has stopped waiting, or when it is already released, and otherwise says whether it is hung. Tests should pin down that answering held calls frees only earlier ones, that hung functions are not freed by it, and that the last-call query flips once the call is answered.